The comments in the test for orvel-host's temporary LV2 folders call the bundles that JUCE's LV2 hosting unpacks "specification bundles". Elsewhere they are now called "vocabulary bundles". The test's wording should match, so readers see one consistent name for the same thing.

This test checks that orvel-host leaves nothing in the temporary folder when it is stopped by SIGINT or SIGTERM, and that after a SIGKILL it leaves nothing of its own once its next run has started. Its header comment says JUCE's LV2 hosting unpacks its bundled "specification bundles". A comment in the HostKilled test says the search over an outside LV2 bundle reads "the specifications' data" again. The comments in the unpack-folder header and in orvel-host's LV2UnpackFolders header are being reworded to "LV2 vocabulary bundles". If this file keeps the old wording, it reads as if it meant something different.

I am changing only comment text: "specification bundles" becomes "LV2 vocabulary bundles", and "specifications'" becomes "vocabularies'". The test's behaviour, its expected folder name temp_0badf00d, and the runHost call stay exactly as they are. There is nothing new to test. I should still search the other tests and docs for any remaining "specification bundle" wording.